Computing the assignment table often leaves the user guessing. If "Nennwärmeleistung von" is larger than "bis", the program searches anyway and returns an empty table. If the chimney data fail their check, the message does not say which input is wrong, and the form cannot put the cursor there. A run that finishes with no rows gives no explanation at all. A long computation is also slower than it needs to be.

Every failed or empty computation should name its cause in words matching the form's labels. The offending field should be known so the form can focus it. A table over many manufacturers should compute quickly.

Today `ComputeAssignmentTable` first checks the chimney through `CheckInputs(message, nullptr)`. On failure it shows either the bare message or a generic sentence, and then returns. Otherwise it loops over the selected manufacturers, calling `ComputeManufacturer` for each and stopping on a false return or a cancel. Nothing checks the output range beforehand. If no rows come out, nothing is said, so the user sees an empty list and cannot tell whether the range, the manufacturer choice or the chimney is to blame.

I handle the range first, before any work starts. When `outputTo.value` is nonzero and `outputFrom.value` exceeds it, no line can pass the filter in `ComputeManufacturer`. A zero "bis" is different: it means an exact match on "von", so that case must stay allowed. For the inverted range I end the wait cursor, record `IDC_OUTPUT_FROM` in a new public `failedInput`, and show a message prefixed with that field's name. The name comes from `InputName`, which mirrors the form's labels. Its section-size label depends on `shape`: "Durchmesser" for a round section, "lichte Weite" for a square one, and "lichte Weite (Länge)" otherwise. `failedInput` is reset to 0 at the start of every computation, so a stale field never gets focused. The form still needs to read `failedInput` after the call and move the focus; that part of the form still needs a look.

For the chimney I pass a vector to `CheckInputs` instead of nullptr, assuming its pointer parameter collects the value ids that failed. `FieldOfChimneyValue` maps the first failing id to a form field. Length and height map to the effective height, diameter and side A to the section size, and side B to the second side. Anything else maps to 0, and then the message is left unprefixed. An empty message still falls back to the generic sentence.

When the loop runs to its end with no rows, I show one line from `EmptyTableReason`. If `counts.heatGenerators` is zero, no chosen manufacturer has a generator in the range. Otherwise the chimney fits none of the counted generators, and the message gives their number. A cancelled run must not show this message. I therefore fold both the false return and `IsCancelled` into a single `cancelled` flag and test it after the loop.

For speed, the catalogue is currently reopened by a `ManufacturerLines` constructed from the path for every manufacturer. I open it once into `wrz_` before the loop, hand the handle to `ManufacturerLines`, and close it afterwards. `ManufacturerLines` needs an opener and a constructor taking an open file if it lacks them. `ComputeManufacturer` keeps the path-based construction when `wrz_` is null, for calls outside the table loop or a failed open. Also, every generator currently formats a status string even when the progress is the silent null implementation. A `ShowsText()` virtual, defaulting to true and returning false in the null progress, lets the loop skip the formatting there. I considered caching the formatted text instead, but it changes per generator, so skipping it entirely is simpler.

Tests should cover the following:
- An inverted range yields no rows, sets `failedInput` to `IDC_OUTPUT_FROM`, and produces a message beginning with "Nennwärmeleistung von".
- A zero "bis" is still accepted.
- A chimney with a bad height sets the effective-height field and names it in the message.
- A range with no generators and a chimney that fits none each give their own empty-table sentence.
- A cancelled run shows no such message.
- Repeated computations over several manufacturers give the same rows as before.